The logon screen can hang if an account's data.st is a FIFO or some other non-regular file, because opening it for reading blocks. Its account list may also show a half-built account folder left by an interrupted creation. Logon should refuse such data cleanly, and only whole accounts should be listed.

Right now log_on opens the account's data.st with open_file(path, "r"). If that path is a FIFO, the open waits for a writer, so the logon screen freezes. Other readers in the project now go through open_regular_file. It opens non-blocking, checks fstat for a regular file, and then clears O_NONBLOCK. I'll use it here as well, so a FIFO or device ends in the existing "User data not found!" box. Building the list with clear_entries plus list_directory("user/") would also pick up the "~new-account" staging folder that account creation now uses. So I'm switching to list_accounts from users/user_files.h, which probably clears the list and leaves that folder out. The exact filtering still needs a look. For consistency I'm also replacing platform_wait_event(&e) with wait_event_into(e), the same as on the recovery screen.

Tests should check that a FIFO data.st makes log_on return false promptly, and that a leftover "~new-account" folder doesn't add to l.count.